The admin-restriction helpers decide whether a chosen administrator or an accumulated list is "blank" using Qt's own whitespace trimming. Login, alias listing, the export and folder dialogs and the SQL formatting helpers are all moving to the project's shared regional trimming rule. This file should follow the same rule, so an administrator value counts as blank here exactly when it does everywhere else.

Today fnRestricaoAdm and fnFiltroAdm treat sAdmEscolhido as "not chosen" when trimmed() leaves it empty, and fnListaAdmUsuario checks lista.trimmed() to decide whether to add a comma before the next quoted code. QString::trimmed() strips every Unicode whitespace character from the start and end, including tabs and line breaks. The project is putting its blank test into one regional helper and using it across the shell. If this file keeps trimmed(), a value could count as empty here and not in, say, acesso::formato::vazio, or the other way round. So I'll include shell/regional/Regional.h and swap the three checks to regional::apara(...).isEmpty(). I won't write a local helper, because the point is to have one definition. I still need to confirm exactly which characters apara strips. It probably strips only spaces.

The edge case is a chosen administrator made only of characters that trimmed() removes but apara keeps, for example a tab. fnFiltroAdm would then build a filter on that value, and fnRestricaoAdm would skip the restriction joins. That follows from the new rule, so the tests should pin it down. fnFiltroAdm still quotes the untrimmed sAdmEscolhido, and that stays as it is. In fnListaAdmUsuario, lista only ever holds quoted codes and commas, so the comma logic should not change in practice. Tests should cover "", all-space input, a real code, and whatever whitespace apara treats differently from trimmed().